Starting a new cover has three problems. First, when the current cover has unsaved changes, the prompt offers only Yes or No. Escape or closing the box cannot abort, so the user loses the cover anyway. Second, Edit and Refresh stay enabled for image slots that now hold only the start project's placeholders, and the book image controls are left as they were. Third, a new CD or DVD case appears off to one side of the view. New should behave like start-up and allow a clean cancel.

Today NewCover does its own check. If Cover.Modified is set and Confirm(state, "sceco") returns true, it saves, and in every other case it carries on and replaces the cover. OpeneCover1Click has the same problem with a Yes/No box. So I want one shared helper, OfferToSaveChanges, next to SaveeCover1Click. It asks "sceco" with YesNoCancel. Yes saves, No discards, and Cancel returns false so the caller stops. NewCover returns before it reads anything, which means a cancelled New leaves the state exactly as it was.

After ReadCoverProject loads the start project, every slot from 1 to kFloorSlot holds a placeholder. I disable EditButton and RefreshButton for each of those slots, clear BookImageFlags, and call UpdateBookButtons for the current book. That puts the controls back into the start-up state, and it needs the ImageSlots header.

The cases swing their lid about a hinge at the model's origin, and the start scene is framed for covers centred there. So the cases sit off-centre. Moving the geometry would break the hinge, so instead I shift the camera by calling CentreCoverInView, but only for cdcase and dvdcase. Other types keep the start scene's own strafe.

Tests should cover three things. Cancel on both New and Open leaves the snapshot unchanged and never opens a file dialog, while No still reaches the open dialog. Edit and Refresh are disabled after New. For the cases, strafe plus the model's view offset comes to about zero, and stdbox keeps its original strafe.